Set operations in the searches always loop over enough words to cover the whole board, even after the slot space has shrunk in the middle game. The sets should use 64-bit words and cover only the slots still in use, so the search word loops stay short.

In this file, rebuildCellWindows sizes its members buffer as 32 times the word count for kMaxCells. That hard-codes the old 32-bit word width. With sets moving to 64-bit words, listMembers can write up to a full word's worth of members. So the buffer has to be sized from kSetWordBits, the same way kMaxSetMembers is sized elsewhere. Otherwise a set over the full board could overrun it.

The other part belongs in compactSlots. After it renumbers the free slots down to n, remaps slotToCell and rebuilds rankings, no set can hold a slot at or above n. That is exactly the guarantee narrowSets requires, so it is the right place to call narrowModelSets(n). I considered narrowing lazily inside each search instead. That would scatter the bound across many word loops, whereas one call at compaction keeps wordCount itself correct.

narrowSets only ever narrows, so a larger n never grows the sets back. Tests should check that the window members still match a reference built from plain member lists after compaction. They should also check that fillSet counts kSetWordBits per word.